Several source files in this library declare file-local helpers with the same generic names, such as the npos shorthand and this file's line-piece type and reader. That makes the files hard to compile together and easy to confuse. The screen-database parsing helpers should carry distinct names, and parsing behaviour must not change.

The screen-database parser reads its input through a helper, readPieces, which splits the text with common::splitTextLines. It counts file lines as it goes and gives back Piece records, each holding a line number and a chunk of text the way a reader taking 255 characters at a time would see it. parseScreenDatabase loops over these pieces, strips leading blanks and tabs, and skips comment lines. Other files in the same namespace each keep their own copy of kNpos, and I am moving that into the shared text_util header as one inline constant. Names as generic as Piece and readPieces probably clash the same way when files share a build unit, or already have a twin elsewhere. That still needs a look.

Renaming to DatabasePiece and readDatabasePieces is the smallest fix. Sharing one generic helper would make other callers depend on the database's 255-character splitting rule, which belongs to this format only. Only the struct, the function and the loop in parseScreenDatabase change. The fields and logic stay as they are. A test should check that parseScreenDatabase still reports the same line numbers for lines longer than 255 characters, and that these files now build together.